A variety whose own pictures include only a back currently shows "No Images" in the picture pane instead of its type's face. This happens both for a catalogue variety and for a row of a value table. Each side should fall back to the type's picture when the variety has no picture of its own for that side. Turned over, the pane should still show the variety's own back.

Today GetNoImageName in CValueItemsSet calls theApp().GetVarietyImagePath with the country, side, m_UseGraphic stem and type id. CVarietiesSet does the same. When the variety has only its own back, the face side probably comes back not found, so the pane has nothing to draw and says "No Images". The fix is to fall back per side. Try the variety's own picture first. If that is not found and the stem is non-empty, ask GetCatalogImagePath for the type's picture of that side, passing side == 1 as the reverse flag. An empty stem is left as it is, since the lookup itself probably already handles it. Neither set should carry its own copy of this logic, so I put it in one helper in catalogpictures and have both sets call it.

A test should cover a variety and a value row that have a type face and only the variety's back. For each, the front should resolve to the type's file with bFound true, and the back to the variety's file. In a CDibView, the pane should show the face colour, be able to turn over, and then show the back colour.